Bitmaps whose header gives a negative height are stored top-down, first row first, and some programs save logos that way. The image loader has to accept them at 24, 32 and 8 bits per pixel. They should load at their true positive height, upright, with the first stored row on top, and with the same depth, colour table and pixel values a bottom-up file of the same picture would give. A top-down file must also be held to the same height limit as a bottom-up one, so that a huge negative height is refused.

The loader tests build their inputs with the `MakeBmp` helper. Today it can only write a bottom-up file at 1 or 8 bits per pixel. It puts the height straight into the header and writes rows from the last to the first. Any pixel that is not 8-bit is treated as a single bit. So I cannot yet build the case I need to test: a top-down file, and in particular one holding full-colour pixels. I probably need to check how the loader reads the height field. If it takes it as unsigned, or only flips rows for positive values, a top-down file comes out mirrored, comes out with a wrong height, or is refused. The test has to pin the intended behaviour down whatever the loader now does.

I'll extend `MakeBmp` and not write a separate top-down builder. The header layout, stride arithmetic and colour table are the same. A second builder would copy all of that and could drift from the first. I'll add a `topDown` parameter that defaults to false, so every existing caller keeps producing the same bytes. When it is set, the header carries `-height` while the image size stays `stride * height`. The row loop walks an index `i` and maps it to source row `y`: straight through for top-down, reversed for bottom-up. The rows are still given upright in the caller's terms, so one set of rows serves both orientations.

For 24 and 32 bits, each pixel is a 0x00RRGGBB value written as blue, green, red at byte offset `x * bits / 8`. That is the same order the colour-table entries use. At 32 bits the fourth byte stays zero from the zero-filled line. The stride formula already pads 24-bit rows to four bytes. The existing `y < rows.size()` guard stays, so short row lists still leave zero rows. I'll update the comment to describe the wider helper.

The new test, `TopDownBmpIsUpright`, uses a 3 by 2 picture whose six colours are all different. A flip of rows or a swap of channels then shows up in the pixel comparison. I'll check three cases: 24-bit and 32-bit with no table and zero colours used, and 8-bit with a six-entry table. The 8-bit indexes are chosen so the looked-up colours equal the same upright list. That way each case expects the same `pixels`, along with width 3, height 2, and the file's own depth, table and colours-used. The comparison uses the existing `Fields` tuple, and the `ASSERT_TRUE` message names the depth, so a failure says which case broke.

The limit case must not need a huge buffer. I'll take a 1 by 1 top-down 24-bit file and overwrite the four height bytes at offset 22 with -100000 in little-endian. The test then expects `LoadBitmapFromFile` to return null. This shows the loader checks the magnitude of a negative height against its limit, and does not let it slip past, whether as a negative number that passes a "less than" check or as a wrapped unsigned value. I'm assuming 100000 rows is beyond whatever bound the loader applies to bottom-up files. I should confirm that against the loader before relying on it.

The existing indexed test should keep passing unchanged, since its calls still default to bottom-up. The loader itself will probably need to take the absolute height, choose the row order from the sign, and apply its limit after taking the magnitude. I'll check that when I make these tests pass.